When a ruler that was raised from a taskbar is closed over another program's window, the keyboard should go to the ruler under the pointer. Today the window manager's own choice can win. Handover has to follow the pointer on xfwm4, openbox, kwin_x11 and metacity alike.

`TakeKeyboard` takes a `time`, but its request for the server's focus passes CurrentTime. On a handover that time is probably the key event's time, which is old by the time the closed ruler is gone. A manager that activated a ruler at a pager's request, and then refocused on its own after the close, may count that as newer and ignore our request. Passing CurrentTime is no better, because managers that guard against focus stealing tend to distrust it. So I want the server's real current time. The usual way is to touch a property and read the timestamp from the PropertyNotify it produces.

I append zero elements to an atom of our own, so the property's content never changes. After an XSync the reply should already be queued, and XCheckIfEvent can pull just that one event without blocking, leaving the other events in the queue. This only works if the ruler selects property changes, which it does once presented. Otherwise no event comes back, so the caller supplies a fallback. The handover path still needs a look so that it uses this time. The test should pin down that after the taskbar activation and Escape, the middle ruler under the pointer gets the keyboard and responds to keys.